The diagnostics file is checked for each plan entry's lead fact and its XL, L and M figures, but not for a special factory's count. A plan that asks for special factories, such as SBF, can have that count silently left out of the diagnostics. Each such count should appear there exactly as its input record gives it, next to the entry's 2O figure, and the test should cover a plan that requests one.

In the FactsAreWhatTheDiagnosticsFileLists test, the first branch of the row loop builds a line from the row's first fact code and its value, plus the XL/restXL, L/restL and M/restM figures. Nothing there looks at the row's second fact. The first entry in PLANS lists WF.A, OF.V, KXL, EAXL and crystalRace, so it requests no special factory. The test therefore never checks that such a count reaches the diagnostics.

I am adding { "SBF", 2 } to the first plan, right after EAXL. In that branch I take row.facts[1].code as the special factory's code. From it I format "code: value 2O<n>", using row.facts[1].value and fact(row, "2O"), and expect the diagnostics string to contain it. I use the raw value from the record and not fact(row, code), because the point is that the file shows the count as the input record has it.

The second fact is not always a special factory. Plan codes like OF.V, skwM or demand are longer than three characters, so I run the check only when strlen(special) == 3, which separates out codes like SBF. This is a rough filter. L2M, in the third plan, is also three characters and would be checked if it reaches that branch as a second fact. I still need to confirm how rows map onto plan facts, and whether this is really what I want. I also need to see what fact(row, "2O") returns when a row has no 2O fact. The diagnostics writer itself probably needs to emit this line, and that may change in another file.